The command server lets anyone keep trying passwords as fast as they like. Every wrong try gets an immediate answer, and the log does not say which address the failures came from. A client that pours requests down one connection puts one log line per request into the log without limit. After an error reply, a connection also keeps its slot for the whole error pause, even when the peer has already hung up. Wanted: one address that repeatedly gets the password wrong has to wait longer and longer before it may try again, other addresses are not affected, and each failure is logged with the peer's address. Request logging should be capped per second, with a count of what was left out. A slot should be freed as soon as its peer closes.

Today `CommandProtocol::Handle(line, authenticated)` writes every request line to the log through `LogQuietly`. For PASS lines it writes the request word plus a mask. It then calls `handleRequest`, which compares the given password with `ConstantTimeEquals` and throws "Passwords Do Not Match!" on a mismatch. Nothing remembers earlier failures, and nothing knows who sent the line. Any number of guesses get an instant answer, and the error line carries no address. Each request also becomes exactly one log line, so a fast client sets how fast the log grows.

I want a throttle keyed on the peer address, with an injected clock so the tests can step time instead of sleeping. The protocol constructor takes that clock, and `Handle` takes an origin that carries the peer address and, when there is a connection, that connection's request log. I could instead slow every wrong reply with a fixed pause, but that would hold up honest slips and would not stop a patient guesser. A per-address series with growing waits deals with both. I also want the refusal decided before the comparison, so a locked-out address cannot tell a right password from a wrong one. That is why the check takes the comparison as a callback. Keying by address means a phone on the same network is never held up by someone else's failures.

The rules the test pins down are these. Five wrong tries within a minute lock the address, and the wait is measured from the fifth failure. Any try during the wait is refused with "Too many attempts, try again later", even with the right password, and the password hook is never called. Once the wait ends, one more try is compared. A wrong one starts a new wait from that moment, twice as long as the last: 30s, 60s, 120s, 240s, 480s, then 900s and no longer. Refused tries do not extend the wait. A right password clears the series, so four typos afterwards still do not lock the address. Twelve slips spaced 15s apart never reach five in a minute, so they must never lock anyone out. The ERROR line for a failed PASS gets an "[address] " prefix. The password words themselves still stay out of the log.

For the log flood, each connection gets its own request log that allows at most 100 lines a second. It counts the lines it drops and writes "N request lines not logged (more than 100 a second)" when the next second's first line arrives, or when the connection ends. A count of one uses the singular "line". A second flush with nothing pending writes nothing. Keeping one log per connection means one noisy client cannot hide another client's requests. When no connection is given, `Handle` keeps using `LogQuietly` directly.

Outside this file, `Execute` has to pass `connection.PeerAddress()` and `connection.Requests()`, and the connection has to flush its request log when it closes. The error pause probably sleeps blindly today. It needs to end early when the peer closes, so `ConnectionCount` drops right away even with a 60-second pause and a one-connection limit. Startup also gains a warning when the built-in password is still in use, which shifts the program test's entry indices.

For tests, I want a unit test of the throttle driven by a fake clock, and one of the request log with explicit timestamps. I also want a TCP fixture on port 0 whose clock is an atomic the test can move forward. It should check throttling by 127.0.0.1 and that no guessed word reaches the log. It should check that the slot is freed right after close. And it should send a 1000-line VERSION flood where the logged lines plus the counted ones add up to exactly 1000, and the logged lines stay within 100 per elapsed second plus one.